The region header and its source file drag in the device-context type only to supply two drawing helpers, FillRgn and FrameRect. That ties pure region geometry to the rendering layer. Region code should stand alone, with no dependency on device contexts.

Today the region header forward-declares DeviceContext and declares FillRgn and FrameRect. The source file includes the DeviceContext header to implement them. FillRgn resolves the colour with ColorToRGB and fills one-row rects per span. FrameRect returns early for empty rects, then fills four one-pixel edges. Everything else in the file is geometry: spans, Bounds, offset, containment, and the rect, round-rect and ellipse constructors. Those two helpers are the only reason the region module knows about drawing. I'm taking them out, along with the forward declaration and the include, so the module depends only on its own types.

Callers of FillRgn and FrameRect still need these functions. I'll probably move them next to DeviceContext or into a drawing module, keeping their behaviour exactly. That means resolving system colours first and keeping the early return for empty or inverted rects. I still need to check each call site for which header it now has to include. Tests should confirm the region code builds without DeviceContext. They should also confirm the moved helpers still fill per-span rows and draw nothing for degenerate rects.